The window registry is too thin for the host's window exports. Closing a window posts the will-close notification and forgets the window. It does not resign main or key status, does not clear attached sheets, and does not promote another window. An observer that closes the same window again during that notification re-enters the close. There is also no screen backing scale factor to read or change, and no way to give a window's class a superclass when the window is created. These are needed so the main-window, key-window and sheet exports and the backing-change notice work.

Today `close` looks up the window and returns if it is unknown. Otherwise it posts kWindowWillCloseNotification through the notification center, then takes the lock, marks the window not open and erases it from `windows_`. Nothing clears `sheets_`, and main and key status are never given up or passed on. An observer that calls `close` again for the same handle during the post finds the window still registered and re-enters. I mean to add a `closing_` flag that is checked and set before posting, so a second call returns at once. The will-close post and the resignations go through the window-ordering code while the window can still be found. Then, under the lock, I clear open and sheets and erase the window. After the lock is released I promote the next windows, so that observers of that promotion never run under our mutex.

For the backing scale I keep `backingScaleFactor_` under the mutex and swap it with `std::exchange`. If the value did not change, nothing is posted. Otherwise I iterate over a snapshot from `windows()`, not `windows_`, and post outside the lock, because an observer may close a later window. Any window that is no longer open is skipped. The old factor goes in userInfo under "NSBackingPropertyOldScaleFactorKey".

`create` gains an optional superclass and declares the class in the class registry before taking the lock. The class registry keeps the first declaration. Tests should check that closing from inside a will-close observer posts only once. They should check that the main and key windows move to the next window after a close. They should check that an unchanged factor posts nothing and that a window closed mid-loop gets no notice.